Positioning along the rotated text axes runs for nearly every point of the render pass, yet each move always pays for two roundings and an out-of-line call, even for level text and whole-pixel distances. Make these moves cheaper without changing any position they produce.

Today GetPos_MoveX and GetPos_MoveY live in this file next to AddExtent and the alignment helpers. Each call computes Roundoff(d * m_cos) and Roundoff(d * m_sin) and saturates the sums with Sat. Level text, with sine 0 and cosine 1, is probably the common case, and most distances are whole pixels. Because the moves are defined out of line, the compiler cannot see either fact at the call sites in other files. I am moving both moves into the engine header as inline functions, and deleting them here. The file's opening comment then has to say that only the alignments remain here and that the moves are inline in engine.h. The header also needs climits, saturate.h and numeric.h.

Inside the moves I add two shortcuts. The first is a level-text path that moves along one axis only. The other term would be Roundoff(d * 0), which is 0 for every d, NaN and infinities included. The second is RoundedMove, which returns a whole d inside the int range unchanged and passes everything else to Roundoff. Rewriting Roundoff itself would touch every other caller, so I keep it as the fallback. NaN fails the range test and still reaches Roundoff. A test should compare the new moves with the old formula for whole, half, negative and huge d, for NaN and infinities, and for both level and rotated angles.